The HTTP test server can only answer with a full reply all at once, always with a Content-Length header. That makes it impossible to test clients against servers that reply slowly, trickle the body in pieces, or leave the length unannounced. A client's progress reporting and cancellation during a slow download therefore cannot be tested. The canned responses should allow a delay before the headers, the body sent in timed pieces, and an optional length header.

Right now Handle builds the status line with Content-Length and Connection: close. It appends the configured headers and sends the header block with one SendAll. If that succeeds, it sends the body up to cutAfter with a second SendAll, then shuts the socket down and closes it. Nothing can pause, so a client always gets everything at once, and the length header is always present. I want the Response to carry announceLength, headDelayMs, stepBytes and stepDelayMs. The header is added only when announceLength is set. The body goes out in chunks of stepBytes, or in one piece when stepBytes is zero or less, and the loop pauses between chunks but not before the first.

For the pause I could just sleep. But a client that cancels would leave the server thread blocked for the full delay, and stopping the server would also wait. So I poll the connection for readability with the delay as the timeout. A return of zero means the wait ran out quietly. Anything else means the peer did something, which I treat as a close, so I stop sending. The wait is skipped when ms is zero or less or m_stop is set. Every existing route has to default announceLength to true and the delays to zero so its behaviour stays the same; the Response definition probably needs a look for that. Tests should pin down that a stepped body arrives complete. They should also check that a client closing mid-transfer ends the handler promptly, and that a missing length still lets a reader finish at close.